When a game is resumed from its quick state through a desktop launch and that state cannot be loaded, the player only gets the generic "could not start" box. The box should instead say that the quick state could not be loaded, give the file and the reason, and suggest choosing Play to start without it. Otherwise the player cannot tell that only the state is at fault.

Today start_up returns 0 when state_load_file fails but records no reason. desktop_launch therefore falls through to show_start_failure. I want the runner to report the state's path and the refusal reason through the launcher, the same way it already reports unsaved and start-refused cases. desktop_launch then shows a quick-state box only when the launch resumes and the result is nonzero. A start refusal keeps priority over it. state_load_file needs to hand back its refusal text, so its callers and signature still need a look. The note is declared in the header with the other runner notes.

The other problem is that two places spell the launch words separately. launcher_spawn builds the argument list by hand with a literal "--resume" and the owner switch. launcher_mode parses them against RESUME_SWITCH and a private launch_owner_window. I'll have one function build the words and have launcher_mode read them back, with an optional owner out-parameter (nullptr by default, so current callers stay as they are). Tests should pin owner parsing: the owner switch as the last word, with and without resume, an odd fourth word, too many words, and the switch not in last place. They should also check that the fake runner's state note produces the new box.